Every window currently gets one flat station-state struct holding everything from folder paths to dialogs, paint spans and print requests. The station-role helpers only need the program and server folders, so the state should be split into focused groups. Each piece of code should depend on only what it uses.

Today SharedDbPath takes the whole AppState. It reads the server field of the station record from stationDbPath(), stores it in state.ServerFolder, and returns sharedDbPath(). IsFileServerStation likewise takes a const AppState only to reach stationDbPath(). Both helpers touch nothing but the two folders and the path builders. Because they are tied to the full struct, anything that asks whether it is the file server or where db.mdb lives depends on dialogs, booking fields and print settings as well. I am splitting the folders out into their own class, with accessors and the three path methods. These helpers then take that class by reference, and the header forward-declares that class instead of AppState.

The behaviour stays the same. The server folder is still read fresh from dbn.mdb on every call and is still written back, now through setServerFolder. IsFileServerStation still caches nothing. The callers that pass the state now have to pass its paths() instead. That includes the tests and fixtures that set programFolder and ServerFolder directly, and the comparisons on ServerFolder need the same update. The startup tests should still confirm two things. After the splash loads the menu, paths().ServerFolder() should equal the fixture's server folder. An unreachable server folder should still end the program with a single dialog that names it.